Decoding xz data only works all at once: the caller hands over the whole compressed input and gets back one buffer holding the whole decoded output. The archive reader is moving to reading chunks straight from the archive source and decoding only as records need bytes, and with xz decoding as it is, that cannot work for compressed chunks. I want an xz decoder that a caller can feed input and drain output a piece at a time, with concatenated streams read as one and data that ends too soon reported as a failure. The existing all-at-once decode must keep its results and its progress and cancel behaviour.

Right now `XzDecode` sets up an `lzma_stream` itself and hands it to `RunDecoder`. That function owns a local window of `kPieceSize` bytes, feeds the input in `kPieceSize` pieces, and switches to `LZMA_FINISH` once every byte has been fed. It appends the window to the output vector whenever the window fills or the stream ends. After each step it asks the `ProgressGate` whether to stop. All of that state lives on the stack for one call, so nothing outside can pause between pieces or choose where the output goes. The chunk decoder needs exactly that: it reads and deciphers a piece of the source, decompresses some of it into a window, and stops until a record wants more.

I'll add a small class to the header, `XzStreamDecoder`. It has `Start`, a `Decode` that takes the input span by reference and advances it past what liblzma took, and `consumed()`. The header can't pull in liblzma, so the `lzma_stream` goes into a private `State` struct behind a `unique_ptr`, and its destructor calls `lzma_end`. That means the header needs `<memory>`. Copying is deleted, since two objects must never end the same stream. `Start` calls `lzma_end` and resets to `LZMA_STREAM_INIT` before opening a decoder with `LZMA_CONCATENATED`, so one object can be started again for the next chunk. `Decode` before a successful `Start` returns `kFailed`.

The hard part is truncation. In the old loop, liblzma's own error after an unproductive `LZMA_FINISH` call ended things with `false`. Now the caller decides how much output room to give, so I want the rule written out in the code. When `lastInput` is set, all input has been taken, nothing was written, there was still output room, and there is no stream end, the data ended too soon and the result is `kFailed`. If some bytes were written on that call, it returns `kMore` so the caller receives them first, and the next call fails. A full or empty output buffer is never counted as truncation. The comment about concatenated streams needing `LZMA_FINISH` before they report their end stays, because `lastInput` is what turns it on.

I'll rebuild `XzDecode` on the class rather than keep two decoding loops side by side. It offers `input.subspan(fed, min(kPieceSize, rest))` and sets `lastInput` when that piece reaches the end of the input. It then advances `fed` by what was actually taken, appends `produced` bytes from the window, and returns on anything but `kMore`. The gate now gets `decoder.consumed()` and `8 * output.size()`. Since `output` is cleared at entry, that size equals the old `total_out`, so progress reports should not change. Empty input should still fail: nothing is produced under `lastInput`, so the truncation rule applies. The old path probably failed there too.

Apart from the header, the chunk decoder is the main other user. It calls `Decode` in a loop and goes back for more deciphered input when a step wrote nothing. I should check that this loop can't spin when `Decode` returns `kMore` with nothing produced and no input left. The truncation rule should stop that whenever `lastInput` holds.

Tests should pin down that `XzDecode` gives the same bytes for single and concatenated streams and still fails on truncated data and on garbage. They should drive the streaming decoder with one-byte output windows and with input fed one byte at a time, and confirm `consumed()` reaches the full input size at the end. They should check that truncated data first delivers every byte it can and then returns `kFailed`, that `Start` can be called again on the same object, and that the progress gate can still cancel a long decode.